The update check does not work. "Check for updates now" only shows an "In fase di realizzazione..." placeholder, and the automatic check at start-up does nothing, even when ControlloAgg is on. Users should be able to see whether a newer version exists on the update server, download it and install it. The server address comes from an UpdateUrl key in Brivola.ini, and a missing address should be explained when the user asks.

Right now the header declares CheckUpdatesSilently as an empty inline body. The menu command calls ShowWorking, which leads to the placeholder dialog. I want one routine, ControlloAggiornamenti(bool silent), that both paths use. It reads the normalized UpdateBaseUrl from the config and drives the web-updates form: online check, version comparison, download, closing the database, then apply. A silent run shows only the offer question. Once the user accepts a download, its errors are shown even in silent mode, because the user is now waiting for it. The silent wrapper catches everything so that start-up never fails.

Timer1Timer must enable the menus whatever the check does, exceptions included, so a scope guard is better than a trailing call. The menu command has to check CanClose first, because the update closes the database. Tests should cover how UpdateUrl is normalized and refused (bad scheme, no host, query), and that a missing address gives the info message from the menu.